When an import line is refused because of a bad path, the next line whose path matches the previously accepted one can end up filed under the refused line's folders. Every accepted line should land exactly where its own path says, whatever was rejected before it.

In TTextImport::RecordLine, a line whose Path differs from checkedPath_ has its parts written into checkedParts_ before each part goes through CheckStorable and CheckComponent. If a part is refused, the throw leaves checkedParts_ holding the rejected parts while checkedPath_ still names the older path. A later line with that older path skips the check and reuses checkedParts_, so it is recorded under folders nobody asked for. When the first path in a run is refused, checkedPath_ probably still holds its starting empty value, and a following line with an empty path would then be filed under the refused folders.

The fix is to build the parts in a local vector, check them all, and only then move them into checkedParts_ and set checkedPath_. The two members are then always updated together. A test should import a line with a bad path such as "\a/b\", then a line with an empty path, then one with a normal path. It should expect one error and two records, with nothing created under the refused volume or path.